Loading property collections from XML is slower than it should be. Every named property's name is first turned into a temporary narrow string and then copied again when the item is stored, so each name costs two string builds. Scene files have many properties, so this adds up at load time. Loading should store each name once, with no temporary copy. Stored names, item order, lookups, unnamed items and nested values must all behave exactly as they do now.

Today readItem reads the Name attribute as a wide string and narrows it with narrowFast into a local itemName. It has to do this before value->readXml, because reading a nested value moves the reader on. It then creates the value, reads it, and calls add(itemName, value), which copies the narrowed name into a new Item. The temporary is the waste. My plan is to append the item while the reader still stands on its element, building its stringc straight from the wide attribute. For that I split add into reserveFirst and indexLastItem, so readItem can emplace the item itself and still get the same reservation and indexing. Item gets a constructor from an ASCII wide string. I keep the value SmartPointer in the item and only call value->readXml afterwards; it is the same object, so the stored value ends up filled.

For the ASCII check I pull isPlainAscii out of narrowFast. It rejects embedded zeros as well as anything at or above 0x80, so odd names still go through narrow. The old narrowFast loop stopped at the first zero instead, which I should keep in mind. Unnamed items must still call readXml so the reader moves past them. I should check that PropertyTypeRegistry::create does not move the reader, since I now fetch the name after it. Tests should cover ASCII and non-ASCII names, an unnamed nested element, nested values read after the item is appended, and lookups once a collection grows past searchedCount.